A history entry whose file name begins or ends with a space or tab does not come back right after the settings file is saved and loaded again. The reader trims blanks around values, so " both ends.avi " returns as "both ends.avi" and the entry no longer points at a real file. Values wrapped in double quotes also come back with their quotes, unlike Windows-style readers. Any legal value should survive a save and a load unchanged. Existing files must still load as they do today, and lines the player does not read must be written back exactly as they are.

Today IniFile trims spaces and tabs around section names, keys and values, as the Windows profile functions do. It keeps any quotes around a value, and readString hands back the stored text as is. writeString stores the value verbatim. A value with a blank at either end therefore loses it on the next load, so a history name like "/media/clip.mp4 " comes back shortened. The current test even expects QUOTED="a b" to read as "\"a b\"". Windows-style readers instead remove one pair of surrounding double quotes, and that gives me a way to preserve the blanks.

My plan has two parts. On reading, after the usual trim, readString removes one pair of double quotes if the value both starts and ends with one and is at least two characters long. On writing, writeString wraps the value in quotes only when reading would otherwise change it: the value is not empty and starts with a blank, ends with a blank, or is itself wrapped in quotes. Quoting every value is the other choice, but it would rewrite every old line and make files noisier. Adding an escape syntax would break compatibility with Windows-style readers. The Line struct keeps the value as it stands in the file, so lines the player never reads are written back exactly as they were, including X="kept" in an unrelated section. Only readString unquotes. Numbers written in quotes, such as VOL="80", should now read as 80, probably because readInteger goes through readString. I still need to confirm that path.

Edge cases for the tests: " " becomes "\" \"". A value that is already wrapped, "\"quoted\"", gets one more pair. Inner quotes, as in inner "quotes" stay, are left alone. A lone leading quote, "\"half", stays unquoted because it isn't wrapped. The empty string stays empty. A single '"' is too short to count as wrapped. For each of these the tests should pin both the serialized form and the round-trip value. Old files with a trailing blank must still trim as before, and the QUOTED expectation changes to "a b".

There is a related problem in the history menu. A TAB is legal in a file name, but a menu takes it as the start of the shortcut column, so historyMenuItems should show TABs as blanks in the caption and keep the full name in the hint. The header comment describing the reading rules also needs updating. A history test should save names with blanks at the ends and with a TAB, reload them, and check both the list and the menu items.